On a loaded machine, playback through PulseAudio or PipeWire sometimes has audible gaps. The program can be held back long enough that the stream runs dry. The buffer kept ahead of the speaker should be deep enough to cover these stalls. Stopping a sound, or starting a new one, must still take effect at once.

Today the stream asks for a target latency of kTargetLatencyUsec, set to 250 ms, and is fed in chunks of kChunkFrames. On the busy build machine the program is sometimes held back for about a third of a second, and 250 ms does not cover that. It is also less than it looks: PulseAudio and PipeWire both grant a stream only about half of what it asks for as margin, so the real cushion is nearer 125 ms. Larger or more frequent chunks would not help, because a stall is time in which the program writes nothing at all. What matters is how far ahead the server is already filled. I will raise the request to one second, so that even half of it covers the observed stalls with room to spare.

The usual cost of a deep buffer is slow response. That cost does not arise here, because a stop or a new sound disconnects the stream rather than draining it, so buffered audio is discarded. I will update the comment to say this covers a new sound as well as a stop. A test should pin down that a stop and a replacement sound still cut off immediately with the deeper buffer. If possible, it should also check that playback survives a stall of a few hundred milliseconds without an underrun.